When a user changes their password in the change-password dialog, the program says "Ihr Password wurde geändert" and closes the window even if the database refused the update. Causes include a database rule, a row locked at another workstation, or a current password that no longer matches. A refusal must say clearly that the password was not changed. It must also keep the dialog open so the old password is never silently left in place.

At the moment, btnOKClick checks that the two new-password fields match. It then calls changePassword and ignores what comes back. After that it shows the success message and calls accept(). That call returns a bool, which I read as "the database took the new digest". If it is false, for example because the current password was changed at another workstation between the check and the update, the user is still told it worked. Any DbError thrown by a trigger or a lock timeout also escapes the handler, and I'd rather report it here.

I will keep the result and wrap the call in a try that catches DbError. That case gets dlg.error with a message starting "Das Passwort wurde nicht geändert." and e.germanMessage() appended. A false result gets its own error that points to a change at another workstation. Both paths return before accept(). I also need to include platform/DbError.h.

The test should use two rows: a trigger that raises an exception on a PASSWORD update, and a row lock held by a second connection. For both it should check:
- exactly one message, with the Error icon, starting with that text;
- the form is still visible;
- the stored digest is still the old password's;
- onEndProgram was never called.